The network-namespace test fixtures each build their own unique namespace names from a prefix, the PID and a per-class counter, and each cleans up abandoned namespaces separately. I want one shared way to get a unique name base, so the fixtures stay consistent and the logic lives in one place.

Today NetnsBridge and NetnsPair repeat the same pattern in their constructors. Each keeps a function-local static std::atomic<int> serial, builds kPrefix + getpid() + "-" + serial++, and then calls test_common::removeAbandonedNamespaces(kPrefix) before create(). That is duplicated code. The two steps also belong together: sweeping namespaces left by dead processes before naming new ones is part of getting a fresh base. So I plan to replace removeAbandonedNamespaces with a single helper, freshNamespaceBase(prefix), in the shared test code. It deletes the abandoned namespaces, then returns prefix + PID + "-" + serial from one static atomic counter.

The counter becomes shared across prefixes. The numbers stay unique, only no longer dense per fixture, which is fine. The sweep now runs before the name is built rather than after, but it only matches gone PIDs, so our own names are unaffected. The bridge file no longer needs <atomic>. It still needs <unistd.h> only if something else there uses it, so that needs a look. The pair file drops both headers. The header comment should be updated, and any other callers of removeAbandonedNamespaces still need a check. A test should pin down that two fixtures in one process get distinct names and that stale namespaces from a dead PID get removed.